The scenario tool that runs an operation battle by battle does not match the project's formatting conventions. Its includes are not grouped in sorted order, and a couple of printf calls run past the line-length limit. Neighbouring files, such as the demo-operation test and the operation runner header, have similar drift. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Program output and behaviour must stay exactly the same.

The standard headers at the top of this tool list algorithm and memory after vector instead of in alphabetical order. The project headers are out of order too: map/Map.h sits between the battle headers, and battle/Campaign.h comes after it. In RunOperation, the printf that reports the operation title, mLastTurn and mFrontLine is a single overlong line. The per-battle summary printf, with number, timeOfDay, turn count, grade and frontLine, wraps at a point the formatter would not pick. None of this is a bug, but it makes the file fail a format check and adds noise to any real edit.

I will sort each include block alphabetically. This moves algorithm to the front of the standard block and memory between cstring and string. It also puts battle/Campaign.h right after battle/Battle.h, and map/Map.h after engine/RandomStateKeeper.h. I will keep the two groups separate and not merge them. I will rewrap the two printf calls at the column limit, breaking the argument list rather than splitting the format strings. That way the text stays identical and the printed output can't change, which matters if anything compares this tool's output. Reordering includes is only safe if every header includes what it needs. I expect that holds, since each header appears to be self-contained, but a build will confirm it.

The same pass touches the other files. In the demo-operation test, the one-line for loop body goes on its own line. In the runner header, the trailing comments get realigned. No new test is needed. The existing operation tests and the format check together should show that behaviour and output are unchanged.